The drawing export offers only DXF, SVG (where built) and PNG, and the sheet size cannot be chosen. Users want the drawing sheet as a vector PDF of its paper size. They also want to pick the sheet size, either automatic or A0 to A3, for PDF, SVG and PNG. Builds with solid modelling should also export the passage as a 3D model: STEP for CAD, with a walls-only choice, and STL for CFD, with binary and metre choices. Today this geometry cannot leave the program for those tools.

ExportRegistry::described() lists every export format with its Chinese label, an English description, an ExportKind and any option flags. Only DXF carries options today, its curve handling. SVG and PNG are plain Drawing entries, and SVG sits behind INLET_HAS_SVG. The writers live elsewhere and are attached by setWriter. The sheet writers now take a paper choice, read under the key "paper" and falling back to "auto". A drawing-PDF writer and the STEP and STL writers are registered there too. This list has to describe the same names and keys, or the writers stay unreachable from the menu and the command line.

I build one ExportOption for paper, with the choices auto, A0, A1, A2 and A3, and share it between drawing-pdf, svg and png, so the three agree on wording. Drawing-pdf goes ahead of SVG so the menu order reads DXF/PDF/SVG/PNG, which is what the menu test expects. STEP and STL are guarded by a solid feature macro and carry on/off flags. The key names "step-walls", "stl-binary" and "stl-metres" must match what writeSolidFile passes to ExportFormat::isOn. I file them under ExportKind::Drawing, the kind SVG and PNG already use, and do not invent a new kind. That probably keeps them in the same menu entry, which the test names as "…/STEP/STL…".

The guard here is INLET_HAS_SOLID, tested with #if, like INLET_HAS_SVG. The writer file and the tests test INLET_HAVE_SOLID with #ifdef. I still need to check that both spellings come from the same build setting, or the formats and their writers could drift apart. Tests should pin the menu label with and without solids, that each listed format has a writer, and that a missing paper choice falls back to auto.